When a calibration run started with "Go" finishes or is stopped, its result file is simply handed to the desktop to open. We want the finished result shown in the application's own results window, opened once the run has ended, so users see what the run did in context.

Today DialogRunHost::ViewResult hops onto the user-interface thread through OnUi and calls desktop_.OpenDocument(outputFile) right away, while the worker is still running. That timing is wrong for a results window. The window should open only after the run has ended, in RunController::Finish, where the outcome is known and the report is complete. So the host needs a mode where it only records the file name instead of opening it. I am adding a keepResult constructor flag, defaulting to false so existing callers keep handing the file to the desktop. I am also adding a ResultToShow accessor. The field is written on the run's thread without OnUi and is read only after worker_.join(), so the join orders the access and no atomic is needed.

RunController passes viewer_ != nullptr as the flag. It copies ResultToShow before host_.reset() and shows results only for Finished or Stopped outcomes with a non-empty file. Tests should cover several cases. With the flag set, ViewResult stores the name and never calls OpenDocument. Without the flag, the file still opens on the desktop. An exception or a non-shown outcome opens no window.